Reverting a project to an archived revision from the Properties dialog's revisions page doesn't work with the real main window. The window's host adapter doesn't give the revert what it needs: the unsaved-changes state, a save question it can answer later, a save, and a caption update. Without them the user cannot restore an earlier saved version of their bridge.

The host adapter wrapping MainFrm currently forwards things like initialise_parameters and set_load_case_maximum to the window. It doesn't override the hooks a revert relies on, so it inherits the interface defaults: dirty_flag returns 0, prompt_to_save_later returns 1 (Cancel), save_project returns false, and set_caption does nothing. Because of that, a revert from the revisions page would always look cancelled and would never save or retitle. I'll forward dirty_flag, set_caption and save_project (via Save_Click) directly. The save question is trickier. MainFrm::prompt_to_save normally acts on its own answer, but the interface says the caller saves later. So I set the save commands' save_prompt_answer to kSaveAnswerDeferred before asking, then reset it to 0 afterwards so later prompts behave normally. Probably I should confirm prompt_to_save honours that value and returns 1, 2 or 3 as documented.

A test should cover this: two saves with an edit between them, then an unsaved edit, then a revert to revision 1 with No at the prompt. It should check that the prompt fired once and the working copy equals the first save. It should also check that the project file keeps the second save, the caption reads "TAVO 1.5 - bridge [Rev.1]", the dirty flag is 1, and the load factors match the original.